On the splash screen, the row of arrows that grows while the hub loads can run past the window's right edge. That happens when the font that draws the "黑体" face has a wide ">", so the last arrows are clipped. All twelve arrows should stay visible inside the window, starting from the same place as now. The big "WORVEL" title also gets random colours, and some of them nearly vanish against the light picture behind it. Every colour should stay readable.

Today the constructor sizes the client area with the literal twips 7350 by 4980. It places the arrows label at 5400 twips with the 黑体 15.75 bold design font and never checks how wide twelve ">" characters are in the face that actually renders. The design gives the label's position, not glyph widths. A substitute face with a wider ">" therefore pushes the text past the window's right edge. I will name the client width and height as constants so the same numbers size the window and bound the arrows.

I don't want to move the label, because its left edge of 5400 twips is part of the layout and the test checks it. Clipping the text is also wrong, since the full row of arrows is the point. Instead I shrink the font in quarter-point steps with a new fitFontToWidth helper in the fonts module. The width it must fit in is the client width minus the label's left edge, both converted to pixels, less a 2-pixel margin. The text it measures is a string of kTicksToHub ">" characters. The helper stops at 1 point so it can never loop forever.

For the title, I give the Label an outline so any random colour reads against the picture. makeLabel returns a plain pointer for the title_ member, so I keep a local Label* to call setOutlined and then assign it to title_.

The test should do the following:
- tick all twelve arrows and check the label's text
- check the label still sits at 5400 twips
- check it ends inside the window's width
- check the measured text fits the label's width
- check the title label reports that it is outlined